Two tests that run the application's main event loop arm a one-shot timer that forces the loop to exit with code 99 if it hangs. That timer outlives the test: once the test ends, whether it passed or returned early on a failed check, it stays pending and can later fire into whatever runs next. The guard should live only as long as the test that set it.

Both tests call QTimer::singleShot(Timeout, qApp, ...) right before QCoreApplication::exec(). The context object is qApp, which lives for the whole run, so the pending call is never cancelled. If the loop ends normally with code 0, or a QCOMPARE or QVERIFY fails and the test returns early, the timer is still armed. When it fires it calls QCoreApplication::exit(99), which can probably end a later test's exec() with a bogus code, a confusing failure far from its cause.

The fix is a local QTimer on the stack. I make it single-shot, connect its timeout to the same exit(99) lambda, and start it with Timeout. Destroying the timer stops it, so it dies on every path out of the test, including early returns from failed checks. A scoped context object for singleShot would work too, but a named timer says more plainly what it guards. The comment goes in both places. A test could arm the guard, let exec() finish quickly, then spin the event loop past Timeout and check that nothing forces an exit.